Our shared test helper builds a response record from a report type, then first name, last name and birth date as three plain strings in a row, with an optional seed at the end that gets a default when left off. Nothing stops someone from swapping first and last name, or name and date, and nothing at the call site says which string is which. It is also unclear which seed a call gets when none is given. Every test and the FHIR case generator should say by name what each value is and which seed it uses, and keep building exactly the same records as today.

Today tests call `testing::Person(kind, first, last, birthDate, seed)`. The middle three are all strings, so `Person(kSelfReport, "Alex", "Morgan", "19750307", 3)` compiles just as well with the values in any order. Some calls pass a seed and some leave it off and take the default. In the FHIR export tests, the record-image tests, the record-search tests and the `fhir_cases` program, the reader has to remember the parameter order to know that "O,Brien|Jr" is the last name and "19750307" is the birth date. That matters most in the search tests, where the values differ by one detail on purpose: "Alex " with a trailing blank, "19750308" against "19750307", "MORGAN" against "Morgan".

The root problem is the positional signature. I want each value labelled at the call site. I could add strong types for names and dates, or a builder with chained setters. Strong types would spread into production code that has nothing to do with tests. A builder is wordier and still lets a field be forgotten without anyone noticing. A small aggregate with `first`, `last`, `birthDate` and `seed`, filled with designated initializers, gives labels at almost no cost. The compiler also rejects fields given out of declaration order, so every call reads the same way. I'm renaming the helper to `TestRecord` while I'm at it. "Person" reads like a domain type, and what the helper actually returns is a `ResponseRecord`.

The seed should always be spelled out. Where a call left it off, I'll write `.seed = 1`. That is probably what the old default gave, so those records stay the same. Before relying on it I still need to confirm that against the old helper. If the default was something else, record contents such as answers or checksums would shift, and the image tests and bundle tests would then be comparing different data. Calls that passed 2, 3, 4 or 5 keep those values.

The values themselves must not change. The Latin-1 escapes like "Zo\xEB" and "M\xFCller", the `Utf8ToCp1252(...)` conversions in the search tests, and the trailing blank in "Alex " all carry meaning for the tests and have to go through exactly as written. The same goes for the comments that explain a line, such as "other birthday" and "blanks are significant". They need to stay next to the record they describe even when the formatter spreads that call over several lines. In the `fhir_cases` program the saved stamps passed to `Saved` also stay as they are, so the generated cases don't change.

Every caller has to move at once, because I'm replacing `Person` rather than keeping both. That covers the helper's own declaration, the `using testing::Person;` lines (in the record-image tests, the using list stays sorted, so `TestRecord` goes after `Rechecksum`), the FHIR export tests, the record-image tests, the record-search tests (including the corrupt-records case further down), the case generator, and any other file that calls the helper. Searching the whole project for the old name is how I make sure none is missed.

No behaviour changes, so I'm not adding a new test. The existing tests are what pins this down. The FHIR bundle should still be the same on every run, the read-back should still return the same records, the index should still count five records in the case-insensitive search, and the accented names should still match in any case. If any of these start failing, a value or seed got changed along the way.